Reading an evidence file currently leaves memory reserved for the largest allowed evidence stream, even when the file is tiny. With many evidence sources, such as a hundred certificates, this wastes a lot of memory. Each read should use memory in proportion to the file's actual size, and the existing size limits and failures should stay as they are.

Today readEvidence opens the file and rejects it if its size is above SignatureLimits::kMaxEvidenceStreamBytes. It then calls file.read with that limit plus one. QFile::read with a maximum size probably allocates a buffer of that maximum, and the returned QByteArray probably keeps that capacity after being trimmed to the bytes actually read. Every evidence file, however small, would then hold close to the full limit. Many certificate sources, as in the new reading-bounds test with up to 129 certificates, multiply that cost.

I will read exactly file.size() bytes instead. The open-time check already refuses files over the limit, so the bound is kept. Because the size is taken before the read, the result check changes from "not over the limit" to "exactly the expected size". I also require file.atEnd(), so a file that shrank or grew after the size was taken still fails with "evidence size". Empty files are still refused. The tests should cover reading many small evidence files and getting all of them back intact.